Some lines in the upload-step test for finding the web root run past the project's line-length limit, so the formatter flags the file. Other test files show the opposite drift, with lines wrapped that now fit on one. The test sources should match the configured formatter output, so that formatting checks pass and later edits do not carry unrelated whitespace noise. No behaviour should change.

In the AutoFindsTheWebRoot test, two lines run past the column limit. One is the assignment of game3 from local.WriteText for "g/gamedata3.xml" with its CRLF content. The other is the EXPECT_EQ that compares Lines of the uploaded gamedata3.xml under root / "vyr_quorvel_games" against Lines of the local game3 file. The fix is to let the formatter wrap them. The assignment breaks after the equals sign, and the second argument of the EXPECT_EQ moves to a continuation line aligned under the first. I avoid renaming or adding locals to shorten the lines, because that would be a hand edit that the formatter might later undo.

The engine tests need the same pass in the other direction. There, one AddJob EXPECT_EQ is joined back onto a single line, and the StartOrder vector expectation is re-wrapped. The tokens, string literals and expected values all stay the same. The CRLF test content especially must be untouched, since the Lines comparison depends on it. The tests themselves pin nothing new; a clean formatter check plus the unchanged test results is enough.